The Profibus and CAN download windows each carry their own copy of the same window behaviour. That behaviour covers the dialog flags, the white background, centring on the main window when first shown, running FormShow and FormActivate, ignoring Escape because closing resets the board, and sending the title-bar close through closeRequested and FormClose. These copies can drift apart. The behaviour should live in one place, so that both windows act identically and a fix is made only once.

Today ProfibusView derives from QDialog and DesktopWindow and does a lot of housekeeping itself. It builds the QDialog with kFixedBorderFlags, calls paintWhite, and keeps mainWindow_, a WidgetForm form_ and a unique_ptr to Tfrm_profibus. It overrides showEvent to skip spontaneous shows, centre on the main window and call FormShow and FormActivate. It overrides keyPressEvent to swallow Escape, and reject to ask closeRequested before FormClose. CanView contains a line-for-line copy of the same code, so the duplication is the real problem.

I'll pull this into a class template, DownloadWindowView, parameterised on the logic type and constructed from context.mainWindow. It owns form(), logic(), logic_, the show, Escape and reject handling, and the white paint. A template fits better than a plain base class holding a virtual logic pointer, because logic() keeps returning the concrete Tfrm_profibus& with no casts. ProfibusView keeps its widgets, session_, windows_, the open dialog and the timer, and it still sets its object name, title and fixed size. The destructor must still call logic_.reset() first, because the logic refers to adapters and the timer that the derived class owns. For that reason logic_ has to be accessible to derived classes, probably protected, and the view still has to create it in its constructor. The same conversion applies to CanView.

Tests should check several things for both windows. Escape leaves the window open. Closing from the title bar does nothing when closeRequested returns false and calls FormClose when it returns true. The first show centres the window and runs FormShow and FormActivate once. A restore after minimising does not run them again.